The test that checks the standings module keeps its previous outputs across an empty poule is long and repetitive. Every check spells out the `modStand::` prefix and compares one output at a time. The result is a wall of near-identical assertions, and it is hard to see at a glance what state the module is in after each call. When one assertion fails, the test stops there, so the other values go unseen. I want the same checks written so that each step's whole observable state can be read and compared at once. Coverage must not drop.

Today the test loads a two-player fixture and calls `modStand::ComputeStandings` three times. The first call is for poule 1. The second is for an empty poule 2, which should leave the rows alone while `StandAantal` goes to 0. The third comes after the results file is deleted, when the carambole column should be zero, the order should be file order, and no file should be recreated. After each call it runs a handful of separate `QCOMPARE`s on `StandAantal`, `StandPositieAt`, `StandNamenAt` and `StandTabel(2, KolCar).raw`. Each step checks a slightly different subset. For example, the step after the deletion does not re-check the name or the second position.

I would rather collapse the observed state into one string. A small local lambda formats the count, both positions, the trimmed second name and the raw carambole value. Each step then becomes a single comparison, such as "2: 2 1 Bakker 250000" after poule 1 and "0: 2 1 Bakker 250000" after the empty poule. This also makes every step check the same five values. A failure message then shows the whole state, not just the first value that differs. I add `using namespace modStand` inside the function to drop the prefixes. `modStootplanner::PadUitslag()` keeps its qualifier.

Building on the old checks, I expect the step after deletion to be "2: 1 2 Bakker 0". The old test checked the first position as 1 and the raw value as 0. I am inferring that the second position is 2 and the name is still Bakker, so a run has to confirm that. The final check, that no results file exists afterwards, stays as it is, and the comment now says so. This is the same one-line-per-row style being used for the core number tests.